The main window cannot harvest pages that need a log-in. Its hidden browser always runs off the record, so nothing a user logs into survives, and the downloads, thumbnails and probes that share its cookies are turned away by such sites too. The window should keep a persistent log-in profile in the user's data folder. The user should be able to load cookies from a file, open a visible browser on that profile to log in, open a harvested address there from the first result list, and clear all log-ins. Without a folder, behaviour stays as today.

Today buildWindow creates WB1 with a null profile. The comment there says this profile is the one the harvester's pages share and whose cookies downloads send. With no profile there is nowhere for a log-in to live between runs, and no way to get one in. The window also has no menu entries for it. The command-line side is gaining cookie options separately, and runWindow is about to fill a new browserFolder option. So the window has to honour that option and offer the actions a user needs.

When browserFolder is empty, I keep passing nullptr, so tests and any caller that sets no folder still get the off-the-record profile. When it is set, I create a HarvestProfile on that folder with no parent, hand its profile() to TWebBrowser, and then reparent it to WB1. Parenting it to the form would tie its lifetime to the wrong object. The profile has to outlive the page that uses it. As a child of WB1 it is probably destroyed only after WB1's own teardown has released its page, the same way WB1's own profile would be. For the log-in actions I need the identity back from the profile, so LoginActions gets HarvestProfile::of(WB1->profile()). That can be null in the off-the-record case, and LoginActions needs to tolerate it, probably by leaving its actions inert. I still need to check that.

LoginActions gets three callbacks. The first gives the address to start the login browser on: the first line of Memo1 passed through AddressInput::toUrl. The second puts an address back into the input through MemoImport. The third makes Pictures forget the cookies responses set after the log-ins are cleared. Its actions go where users would look. Loading cookies goes under File after the recent-inputs menu. Opening the browser goes under View. Clearing log-ins goes at the end of Settings after a separator. Only ListMenu1 gains the "ログイン用ブラウザで開く" entry, which opens the first selected address. ListMenu2 and the picture menu keep their two commands, since the command struct's new member defaults to empty. Login is created in buildWindow, so buildWindow has to run before buildMenus. I need to confirm that order.

Destruction needs care. Login's visible browser has a page on WB1's profile. If Qt deletes the form's children in creation order, WB1 and its profile go before Login, and the page would outlive its profile. So the destructor deletes Login explicitly, after the harvester shuts down and before the child objects are torn down.

A test should pin down several things. With an empty browserFolder, WB1's profile is what it was before and the window still builds, and tears down, cleanly. With a temporary folder, WB1's profile belongs to a HarvestProfile parented to WB1. The File, View and Settings menus contain Login's actions. ListBox1's context menu has the login-browser entry, enabled only when something is selected, while ListBox2's does not. Clearing log-ins reaches Pictures->forgetCookies.